When the folder watch learns of changes through change events rather than by rescanning, a file that appears and whose writer then stops (hangs without finishing or closing) needs clear behaviour. It should first be reported as "still being written", and once a long quiet spell has gone by, such as an hour, it should be reported again as complete, without the marker. This case should be pinned down by a notification test that runs without real waiting and without real file-system events, so that event-driven watching is checked as well as polling.

The existing data-driven notification test builds scenarios from step words. "real" hands the watch the real clock from a new catalogue on, "ticking" keeps the alert box open across a tick, and "-" is a tick alone. The "still being written, then complete" rows both end with a Vardel call that carries "(still being written)", then one without it. All of these depend on the real clock and on rescans. None of them covers the path where only change events tell the watch what happened, or a writer that never finishes. With the real clock I cannot wait an hour, so the test needs a clock it controls.

I am adding an m_clock member next to the dialogs and window. An "events" step seeds it from QDateTime::currentMSecsSinceEpoch, installs it through probe().watch().setClock with a lambda that reads it, and sets a source opener that returns a fresh ChangeSource. It then calls mnuInitList_Click so that the new catalogue picks up both. Order matters here: the clock and the opener must be in place before the catalogue is built. Otherwise its first stamps come from the real clock, or a real source gets opened. "made" writes the file through setFiles and then tells the source Created for "a<&b", so the write and the event arrive together. "hang" moves m_clock forward by 3600 * 1000 ms. I skip a "-" step for that because a bare tick moves no time on this clock.

The new row, "told by events: its writer hangs", expects the same two Vardel calls as the existing rows: first marked as still being written, then complete. What I still need to check is whether the steps after "hang" lead to a timer pass that sees the advanced clock, or whether the test loop has to tick explicitly. Also, watch(), source(), setClock and setSourceOpener on the probe, and ChangeSource::tell, have to exist with these shapes in the other files.